A virtual list row can only display an entry's full text, the same text that commands and the details pane work with. Some lists, such as ones holding moves, need a row to show something other than that text while the commands keep using the real entry. The list should allow a separate displayed form for each row and fall back to the plain text when none is given.

Right now VirtualList has two callbacks, count_ and text_. AnswerDisplayInfo fills the first column from text_(row), widened and copied into the view's buffer, and it gives an empty string for other subitems and for rows past count_(). The same text_ is also what the rest of the class hands out as an entry's text for commands and details. So a row cannot show anything other than that text. Now that entries can carry a movedFrom, a row probably needs to show more than the bare text, and the commands must not see that decoration.

I'm adding a second TextOf, shown, as a defaulted constructor argument so existing callers keep working. When it is empty, shown_ is a copy of text_. That means AnswerDisplayInfo can always call shown_ without checking. The header comment needs to say this, and the shown_ member goes next to text_. Any other place that reads text_, such as copy, search or details, should stay on text_, and I still need to check each one. A test should check two things: with no shown callback a row displays the text, and with one, the row displays the shown form while the commands still get the raw text.